Spawning a child program with extra environment variables currently sets those variables in the forked child with setenv before exec. That only works while the calling process has a single thread. Once the launcher or patcher runs more than one thread, setenv in the child can deadlock or corrupt state. It is not async-signal-safe, and another thread may have held the allocator or environment lock at fork time. Spawning needs to stay correct in multithreaded callers. Children must still inherit the parent's environment, with the requested variables added or overriding existing ones.

Today spawnProgram builds argv in the parent, forks, and calls execInChild. In the child, execInChild calls setsid and redirects stdin to /dev/null. It then loops over request.environment calling ::setenv, and finally calls execvp or execv depending on request.searchPath. The comment openly says setenv is tolerated only because the launcher and the patcher are single-threaded. That assumption is the weak point. After fork in a threaded process, the child has one thread but inherits whatever locks other threads held, and setenv may allocate. So the child can hang before it ever reaches exec.

The fix is to do all allocation before the fork. In the parent I build a full environment as a vector of "NAME=value" strings. I start from environ and skip any entry whose name matches a requested variable, then append the requested pairs. Then I build a char* envp array pointing into those strings, with a trailing nullptr. The child then only uses execve, or execvpe when searchPath is set, with that envp. Those exec calls just take the ready array, so nothing in the child between fork and exec needs the heap. Another option is to set the variables in the parent and restore them afterwards, but that mutates shared state under other threads, which is worse. Passing an explicit envp is the natural route, and it mirrors how argv is already prepared before the fork. I declare extern char** environ myself, and cstdlib is no longer needed for setenv. I need algorithm for none_of.

For edge cases: an environ entry without '=' yields its whole text as the name through substr with npos, which is harmless. If a requested name appears twice in request.environment, both entries get appended. That matches setenv's last-wins only if execve's consumer takes the last one, which is probably worth a look. execvpe is a GNU extension, as is pipe2 already used here, so portability does not change. In the detached path the grandchild still calls execInChild with the same envp, and the memory stays valid across both forks.

A test should spawn a program that prints its environment. It should check three things: a requested variable appears with its value, a requested variable that already exists in the parent is overridden rather than duplicated, and unrelated parent variables are still inherited. It should cover both searchPath modes.